Callers in the process layer have no simple way to read a tool kind's managed profile from the host: its tool-list text and its tool name. Add two free lookups by tool kind, IprofileGetToolListStr and IprofileGetProfileToolName, declared in the messages header. Each returns an empty string when there is no host, no profile manager, or no such profile, so callers need no null checks.

Getting to a managed profile today means walking Imodel::GetInstance(), then GetHost(), then GetProfileManager(), then GetManagedProfile(kind). Any of the last three steps can give a null pointer, so every caller would repeat the same checks. I will put that chain in one small helper in an anonymous namespace of this messages source file. The two public functions then differ only in which accessor they read: GetToolList or GetToolName. An empty std::string is the "nothing there" value, which matches the header comment. This needs includes for Imodel, ImodelHost and IprofileManager. The header needs ImodelToolKinds.h for ImodelFunctionType and <string>.

I return by value, not as a pointer or reference, so no caller can hold onto profile storage after the host goes away. A test should cover the empty result for a missing host, for a host without a profile manager, and for a kind that has no managed profile. It should also check that with a profile present, each function returns that profile's tool list or tool name.